A poster's HTTP GET runs inside the sensor tick and waits for the reply. A peer that is slow, silent or sends an endless body can stall ticking for every sensor and hold up a stop. It can also fill memory with one huge reply. The request should not block the tick. It should be cut short when the platform stops, and an oversized reply should be bounded. In debug mode, the log should say when a reply was truncated.

Today `TIntervalPoster::Execute` expands the template and logs the URL in `DebugMode`. It then calls `vq::GetUrlText` right there, logs the received bytes and returns whether the reply was non-empty. This all happens inside the tick, probably under the engine lock, so one unresponsive peer freezes the pass. Nothing bounds the body size, and nothing can interrupt the wait. The reply is never used except for the log and that boolean, so there is no reason to wait for it. I hand the request to the poster's peer worker instead. `Execute` then returns whether the work was posted, which is a change in meaning that callers and tests must accept.

The request lambda may outlive the sensor, so it captures copies of the URL, the caption and the `DebugMode` value taken at post time, never `sensor`. The fetch takes the cancel flag, so platform teardown can end it through `cancelPeerWork`. It also reports whether the body was cut at `MaxUrlTextBytes`. In debug mode, I log the URL, then the received text, then a separate "rcv cut after … bytes, the rest not read" line when the body was cut. Tests must now wait for the worker before reading the log. They should pin down the log for an empty reply, a template that fails to expand, a 404, and a large body that gets cut.